The table loaders and the game-data file helpers report success through int32_t values of 1 and 0, and LoadText "always returns 1". Callers have to compare against magic numbers. These calls should report plain success or failure where that is all they mean, and nothing where they cannot fail.

Today CsvRowTable::Load returns 0 when GameFileExists or ReadTableFile yields 0. Otherwise it returns whatever LoadText gives, and LoadText returns 1 unconditionally. NameList has the same shape. The GameData helpers are moving to bool at the same time: ReadTableFile, GameFileExists, ReadGameFile, LocateGameData. So comparisons like "== 0" become negations. LoadText carries no information, so I make it void. Load then calls it and returns true itself. I keep bool rather than an error enum because nothing distinguishes "file absent" from "read failed" for callers. The header comment stays honest: an absent file leaves the table empty without a report.

Every caller that tests Load's result against 1 or 0, or uses LoadText's value, probably needs a look so it reads as a bool or stops reading the value. A test should check that Load returns false and leaves rows empty for a missing file, and true with rows parsed otherwise.